Every change of floating-point words at the host boundary reloads both the x87 control word and MXCSR, even when only one differs or neither does. Only the unit that actually differs should be written, so host calls stop paying for redundant reloads.

Today load_fp_words always runs fnclex, fldcw and ldmxcsr together. call_host, settle_after_host and this test all use it, so each crossing rewrites both units. fp_words_differ already compares the low 16 bits of x87 and MXCSR minus kMxcsrFlags, but only as a single yes or no. Guarding callers with it would still be all-or-nothing. Instead I replace load_fp_words with a function that takes the words in force as well as the target, and tests each unit with the same masks. Every caller knows what is in force: kRuntimeWords, host or now. reset_fp_words keeps loading both units.

Since load_fp_words goes away, draws_with_its_own_words has to pass host and then kRuntimeWords as the words it leaves. Two edge cases need care. When only MXCSR differs, the x87 flags are not cleared. When only MXCSR flags differ, nothing is written. The test should pin that host's words are back after the call.